For a Live anchor in pennant mode 1, the tug's pennant drop is worked out from the greatest seabed depth along the line. A trench or a deep hole that the cable passes well above makes the pennant wrong. The pennant should hang in the water depth under the tug.

Today `SolveWithoutBuoys` passes `d` straight to `PennantDrop`. `SolveLiveAnchorSection` passes `cable.Base[0]`, and the section solver in the other file passes `base`. The header comment says that depth is the greatest seabed depth. One deep sounding anywhere along the line then changes how far the pennant drops and its offset. It can even decide whether the pennant is held at all. Physically only the water under the tug matters.

I'll add a helper that reads the seabed profile at `m_Range`. If the profile is empty, or the lookup returns `DBL_MAX` or a non-finite value, it returns the old depth as the fallback. That keeps flat-seabed and no-profile cases unchanged. Every `PennantDrop` caller needs to go through it, so that the solver and the shape builder agree. A test should put a deep narrow trench mid-line and check that the pennant drop and foot range do not change. It should also check that an empty profile gives the same result as before.